In the serial monitor window, a row for bytes that fall outside any frame reads just "stray" plus hex, and a failed-checksum row reads just "bad checksum". Neither says which way the bytes went, host to printer or back, so a noisy link is hard to diagnose. These rows should name their direction. The status line's count should be called rows, not transactions.

Today TTransactionModel::CellText renders a Stray row as "stray" via model::WithHex and a BadChecksum row as the literal "bad checksum". The row already carries a direction, but neither case reads it, so that information is dropped. I'll follow the label with monitor::DirectionName(row.direction) in both cases, giving e.g. "stray host>printer 0D 0A". Exchange and Answer rows keep their current text. Since stray and bad-checksum rows sit in the same store as real transactions, the count in ShowState is really a row count, so " — %1 transactions" becomes " — %1 rows".

The test in TestMonitorWindow should open the fixture's "app" end of the pty in raw mode, so the line discipline doesn't rewrite "\r\n", and write those two bytes with no frame around them. It should wait until the model reaches 3 rows, then check that row 2's command cell is exactly "stray host>printer 0D 0A". That pins both the direction wording and the hex formatting.